Closing the main window with a large saved list is slow, because every read and write of a setting opens the settings file and parses all of it again. Start-up read and close-time write should reuse one open store per application name. Long lists must still save whole and in order.

Today QtSettingsStore's GetSetting and SaveSetting each call openSettings(configFolder_, appName) and throw the QSettings away afterwards. That makes every call construct a fresh QSettings, which reparses the whole file. With a list of a hundred thousand rows, the write at close pays again for the parse already done at start-up. I'll keep one QSettings per appName in a map of unique_ptrs. A private open(appName) creates it on first use and hands back a reference after that.

Because QSettings is now only forward-declared in the header, the constructors and destructor have to move out of line. GetSetting must now call endGroup, since the group used to vanish with the object and would otherwise leak into the next lookup. A test should go through a new store object, as a restart does. It should round-trip odd names and very long lists, including row counts past 32,766.